The add-blob command takes any `--box` bounds and stores them as singles. A bound such as 1e300, or a longitude beyond ±180, goes through an undefined float conversion or yields a box off the globe. Such a box should fail with a usage error. A box that wraps the antimeridian (west 170, east -170) stays valid.

Right now CmdAddBlob parses `--box` with RectArg and keeps the Rect with no checks at all. The bounds end up as singles, so a double like 1e300 is converted to a float it cannot fit, and that conversion is undefined. Nothing stops a latitude past 90 or a longitude past 180 either. The GeoJSON importer is getting the same kind of guard for altitudes, so the two should match. I'll check the box right after parsing and throw UsageError, which the tool probably maps to exit code 2.

Keeping the box on the globe is enough, because those limits already sit well inside float range. I write the check as a negated conjunction so that NaN fails too. I bound s from below and n from above, and each of w and e on both sides. I deliberately don't require w <= e, because a box crossing the antimeridian must stay valid. I also don't order s against n. The tests should cover 1e300, a west of -181, and a box with w 170 and e -170 that succeeds.